When a paged list has been read again far down and is still counting the rows above its view, pressing Ctrl+Home jumps straight to the first row. Reaching that row's place means walking every key up to it, which is slow. Ctrl+Home should behave like Ctrl+End does before the count: wait until the rows' numbers are known, then land on row 0 with it shown at the top.

Today the event filter in ListFollower treats Ctrl+End as a special case. If the model is paged and its count is not known, it sets m_endWanted, swallows the key, and `counted()` later moves to the last row and scrolls to it. `showCurrent` also holds back while m_endWanted is set, so it does not fight that move. Ctrl+Home has no such path. It passes straight through to the view, which tries to go to row 0 while `numbersKnown()` is still false, and that forces a walk up through every key. I will turn the bool into a three-state Edge member (None, First, Last) rather than add a second bool. The two requests exclude each other, any key press clears both, and a model reset clears both. `counted()` then picks row 0 or the last row from that one value. It still bails out when the list is empty, and it keeps the current column. The condition for Home is `numbersKnown()`, not `countKnown()`, because what is missing is the first row's number, not the total. I still need to check that `counted()` also fires when the numbers become known.

The test adds a row that reads the list again far below the view, presses Ctrl+Home, and checks the result once everything settles. The current row should be 0, `rowAt(0)` should be 0, and model text at row 0 should match the true first value. The usual view and selection checks are skipped for that case.